Several C++ sources have drifted away from the project's formatting rules, and this JSON parser is one of them. Its line wrapping does not match the configured column limit. It also packs several statements onto one line, for example in the hex-digit branches of the \u escape reader and the escape switch cases. The same drift shows up in the other parser, the HTTP client code and the camsim test helper. The code should look the way the formatter produces it, so that later diffs carry only real changes and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

The parser builds its error message in fail() from line and column counters. That throw statement is broken across two lines, although the whole expression fits within the project's column limit. In the loop that reads four hex digits after \u, each if/else branch keeps its assignment on the same line as the condition. In the string-unescape switch, every case label except default sits on one line with its action and break. The formatter emits neither of these layouts. The other parser shows the same patterns in its escape switch and in the encoded() switch. The network code has lambdas wrapped the old way, and the camsim helper uses four-space indents with unindented access specifiers. All of this suggests the files were last formatted with different settings, or not formatted at all.

I will reformat to match what the formatter would produce and not adjust anything by hand. Hand-editing only the places that look wrong would leave the files out of step with the tool, and the next formatter run would churn them again. So the throw in fail() joins onto one line. Each hex branch body goes on its own indented line below its condition. Every case except default in the escape switch gets its statement and break on separate lines.

Nothing semantic may move. The hex branches keep their exact comparisons on '0'–'9', 'a'–'f' and 'A'–'F', and the default branch still calls fail with "four hex digits expected after \\u". The switch default still steps pos_ back before failing with "unknown escape in a string". The message texts stay identical. No new tests are needed. The existing parser tests should pass unchanged, and running the formatter's check mode over these files should report no differences.